When quarn starts with SIGINT, SIGTERM or SIGHUP ignored (under nohup, or as a background job of a script), the signal is supposed to stay ignored for quarn and its children. Today quarn briefly catches it while installing its handlers, so a signal arriving in that moment is handled instead of ignored. The interrupt guard also has rules that are not enforced or not written down: it must not nest, and what it recorded should still be readable after it is gone. The aim is that ignored signals are never caught, misuse of the guard is caught in debug builds, and the forwarding helper is no longer a public entry point.

Right now `install_handlers` loops over the three signals in `kSignals`. For each one it calls `sigaction` with our action and saves the old one in `old[i]`. If the old handler was `SIG_IGN`, it then puts that old action back. So there is a short window in which a signal that the parent meant to be ignored goes to `on_interrupt` or `on_signal_remove_temps`. That can forward the signal to a child group, remove temp files, or even `_exit(128 + signo)`. The comment promises the signal "stays ignored", and the code breaks that promise for that window.

The fix is to query first: call `sigaction` with a null new action to read `old[i]`, and install our action only when the old handler is not `SIG_IGN`. This costs one system call when the signal is ignored and two when it is not, the reverse of before. It also closes the window completely. Blocking the signals around the swap would also hide the window, but a signal pending when we unblock would still reach our handler. Reading first is simpler and exact. `restore_handlers` still gets a full `old` array either way, so the restore path should need no change. I'll extend the comment to say the old action is read first.

`InterruptForwarding` keeps its state in globals (`g_active`, `g_received`, `g_exit_idle`, `g_group`), and its saved handlers probably live in a global array too. A second guard would overwrite the first one's saved actions and restore the wrong ones on exit. So the constructor should assert that `g_active` is not already set. I keep the load in a `[[maybe_unused]]` local so release builds don't warn. The header gets a note that guards do not nest. It also gets a note that `received()` keeps its value after the guard is gone, until the next guard resets `g_received`, so a caller like the MCP server after `debug bisect` can still exit with that signal.

`forward_interrupt` is declared in the header for "other handlers", but now only `on_interrupt` uses it here. I'll drop the declaration and move the definition above `on_interrupt`, probably inside the file's internal scope. Any outside callers still need a check. Tests should pin down three things: a signal ignored before the guard stays `SIG_IGN` while the guard is alive and afterwards, a non-ignored signal gets our handler and is restored afterwards, and `received()` still reports the signal after the guard is destroyed.